The relay raises each channel's send buffer beyond net.core.wmem_max when it holds CAP_NET_ADMIN. The member created that socket and may keep a copy of this end, so it can get more kernel memory than any socket of its own could have. Buffers should stay within the normal limit. Refused echo requests should also be logged, so failures are visible.

Today EnlargeSendBuffer checks whether m_privileges holds HelperCapability::NetAdmin. If it does, it raises that capability and tries SO_SNDBUFFORCE with kSocketBuffer, falling back to plain SO_SNDBUF if that fails. The socket comes from the member, which may still hold this end. A forced buffer therefore hands the member kernel memory it could never get itself. I am dropping the forced path and the capability raise entirely, and keeping only SO_SNDBUF, which the kernel caps at wmem_max. I am not gating it more tightly, because no member should get more than its own sockets could have. The comment in OpenChannel, which also sets SO_SNDBUF on the pair, needs the same reasoning so the two agree. A burst during a storm may now hit the cap sooner. Whether callers cope with that still needs a look.

In ServeEchoChannel, refusals are written back to the channel but never logged. I am adding an m_log line with the channel identifier, the address via HelperAddressText, and the strerror text. I skip EBUSY, because refusals beyond the rate are counted and summed up once a second. A test should check that no SO_SNDBUFFORCE is attempted even with NetAdmin held, and that an EBUSY refusal produces no log line while other errors do.